Repainting the main window's tiled picture background is noticeably slow under Wine. The picture's in-memory copy is kept at 24 bits per pixel, while a true-colour screen is 32 bits, so Wine converts every pixel on every repaint, which roughly doubles repaint time. The background should look exactly as it does now, tiled from the top-left corner and matching the decoded picture pixel for pixel, but repaints should no longer pay for a format conversion each time.

Today LoadPicture builds a top-down DIB section with biBitCount 24, fills it by walking the decoder's RGB rows, and selects it into a memory DC compatible with the window's DC. It swaps each pixel to BGR and steps to each output row by a stride rounded up to four bytes. A true-colour screen is 32 bits per pixel, so every blit from this 24-bit section makes Wine convert each pixel, and it does that again on every repaint. That cost is what doubles the repaint time. Converting once, at load, removes it.

I'll switch the section to 32 bits with BI_RGB, so each pixel is blue, green, red and an unused byte, which I set to zero. A 32-bit row is always a multiple of four bytes, so the padding arithmetic goes away. The copy becomes one flat loop over width × height pixels, reading three bytes and writing four. I'm not reaching for a different pixel format or a cached screen-compatible bitmap from CreateCompatibleBitmap, because the DIB section keeps direct access to the bits and the existing flush, select and blit path stays as it is. The comment on LoadPicture should say why it uses 32 bits, so nobody "optimises" it back to 24. It also still needs to leave the state empty on any failure.

Tests need to pin down that the painted background matches the picture exactly. Checking the paint against the tool's own decoder is circular. It's better to compare against reference pixels produced outside the tool, tiled modulo the reference width and height. A separate test should check that the decoder matches those reference pixels, and the existing size check should become an ASSERT, so a wrong-sized buffer stops the test before it indexes past the end.